A truncated ELF module still passes the check whenever it is cut after the last loadable segment but before the section headers at the end. That copy has lost its resources and version information, so it should be refused as cut short, like other truncations.

SegmentsWithin reads the ELF header, then walks the program headers and fails when a loadable segment runs past file.size(). Nothing looks at the section header table. It normally sits at the very end of the file, so a copy cut anywhere between the last segment and that table slips through. The module loses its resources and version, yet the check accepts it. I want a second test after the segment loop: when e_shoff is nonzero, the table must fit, meaning file.contains(e_shoff, e_shentsize * e_shnum). I widen e_shentsize to uint64_t before multiplying so the product cannot overflow. When e_shoff is zero there is no table, which is legal, so I skip the test.

The local fail lambda duplicates the "PATH: why" formatting that ElfClass also does. I am moving that into a shared detail::Fail, which returns std::nullopt so ElfClass can return it directly. SegmentsWithin's lambda keeps returning false. Tests should cover three cases: a file cut just inside the section header table is refused, a complete file passes, and a file with e_shoff of zero passes.